The file-format benchmarks label their runs only by a colour flag, so their names carry no image size. Other benchmarks probably name runs by width and height, and any tooling or comparison that groups results by image dimensions cannot place these runs next to them. I want every benchmark here, both our PNG/PNM encoders and decoders and the OpenCV ones, to name width, height and colour the same way. Each must still measure exactly what it does now: one fixed square picture, in grey and in colour.

Right now `Sizes` sets `ArgNames({"colour"})` and registers two runs, `Arg(0)` and `Arg(1)`, in milliseconds. Every benchmark body reads `state.range(0) != 0` to pick the grey or colour picture. That covers `BM_FileEncodePng`, `BM_FileDecodePng`, the two Netpbm benchmarks, and the shared helpers `OpenCvEncode` and `OpenCvDecode` with their wrappers. The image side is always the constant `kSide`, and the byte count comes from `Bytes(colour)`, which multiplies by 3 for colour and 1 for grey. So run names show only a colour index, and nothing in the name says how large the image is.

I want the names to have the same shape as size-parameterised benchmarks: width, height, then colour. I'll change `Sizes` to use the arg names w, h and colour. It will register two argument triples, `{kSide, kSide, 0}` and `{kSide, kSide, 1}`, keeping the millisecond unit. The width and height are fixed, so this is purely a naming and reporting change. The timed work must not change.

The catch is that colour moves from index 0 to index 2. If any body still reads `range(0)`, it gets `kSide`, which is non-zero. Every run would then silently benchmark the colour picture and report colour byte counts, and nothing would fail. So I have to switch every `range(0)` to `range(2)`. That includes the picture selection, every `Bytes(...)` call passed to `ReportThroughput`, the two OpenCV helpers, and the decode wrappers that encode the input file. The easiest one to miss is `BM_OpenCvEncodePnm`. It tests `state.range(0)` for truthiness to choose between ".ppm" and ".pgm", and with the old index it would always pick ".ppm".

I considered putting colour first and the size after it, so that `range(0)` would stay valid and fewer lines would change. But then the name order would differ from the w/h-first convention I'm aligning with, which defeats the purpose. I also considered reading width and height back from `range(0)` and `range(1)` in the bodies instead of using `kSide`. That would suggest the size is variable, which it is not: `Picture` and `PictureMat` return cached pictures of one fixed size. The bodies will keep using `kSide` for the pixel count. I'll add a comment on `Sizes` saying that index 2 is the colour flag and the size never varies, so nobody is tempted to add other sizes without reworking the picture cache.

The OpenCV benchmarks sit inside a conditional block. I need to make sure that block still builds when OpenCV is enabled, since a missed index there would only show up in that configuration. Whether other benchmark files use exactly the arg names w and h is something I should still check, so the names really line up.

To verify, I'd list the registered benchmarks and confirm each one appears twice, named with w, h and colour 0 or 1. Then I'd run a short pass and check three things. The grey runs should report one byte per pixel and the colour runs three. The "file MB" counter should differ between grey and colour. The OpenCV Netpbm encode should produce a grey-format file for colour 0. Those checks catch any leftover `range(0)` except in the picture selection of `BM_FileEncodePnm` and `BM_FileDecodePnm`, which set no "file MB" counter.